Several tests drive the command line in-process, and each one repeats the same boilerplate: it builds start options with a fake program name, sets up text streams over output strings, fills in a CommandIo, and calls RunCommand. The copies already differ slightly. I want a single shared way for tests to run a command against a context and capture its output and error text.

Right now the Bench helper's run method prepends "k500setup" to the arguments and calls ParseStartOptions. If parsing returns a code, run returns that code. Otherwise it clears out and err, wraps them in QTextStreams, and builds a CommandIo with no terminal, width 80 and a prompt that returns nothing, then calls RunCommand. The restore test in the guarded-stores suite and the store-stop test each carry their own copy of this. One copy calls flush on its stream explicitly and another passes an empty prompt function, so the three have already drifted apart.

I'll move all of it into one helper in a new header: RunInProcess(context, arguments, out, err). The Bench run method becomes a one-line forward, and the other tests call the helper directly. A few behaviours need to survive the move. Parse failures still have to return the parser's code, which the other tests used to check with QVERIFY. The buffers need to be cleared, which Bench's run relied on. The streams need to be flushed before the helper returns, so that checks like err.contains see the full text. The existing tests that compare exit codes and error text should keep passing unchanged.